A glass library installed where the user may not write, such as a shared or system copy, has to load just like a writable one. Opening that library must only read it, so that a read-only install shows its glass types and gives no message. A test should prove this for an unprivileged user, including when the test suite itself runs as root. Without such a test, a regression that turns read-only installs into failures would go unnoticed.

LoadGlassTypes finds the library and fills the list that listed() returns. The bundled library from make_bundled holds two records, 普通玻璃 and 全反射玻璃. If the loader opens the file for update, or treats "cannot write" as a failure, an installed copy the user may not write probably loses its types or produces a complaint. The loading path needs a look to confirm that it opens the file only for reading. Saving goes to the user's own copy, as the dialog tests expect, so a read-only open should be enough here.

Clearing the write bits is not enough on its own, because root may write any file and the suite may well run as root. So the check runs in a forked child. If the uid is 0, the child drops to uid/gid 65534 (nobody) and then checks access(W_OK) to confirm it truly cannot write. Doing this in a child keeps the privilege drop from touching the test process. The child ends with _exit so that gtest's teardown and atexit handlers do not run twice. It reports through its exit code: 0 when two types are listed, 1 when they are not.

Exit codes 3 (setgid or setuid failed) and 4 (the file is still writable, for example because the filesystem ignores permissions) mean the premise could not be set up, so the parent skips rather than fails. One edge remains: if nobody cannot traverse the test directory, the load fails with 1, which is reported as a failure rather than a skip. That is acceptable but worth keeping in mind.